The printing tests assume a machine with no print service. Where one is running, the print dialog opens on the default printer. The print-to-file test then gives up on the dialog and probably leaves it open, waiting for an answer. The test for a printer the system does not know can end up sending its job to a real printer, because the service keeps its own default printer in place of the unknown name. The tests should behave sensibly on both kinds of machine and never print on paper. The check made on the printer after a job has gone still needs to be tested on every machine.

Today PrinterGraphics::End checks the printer once the painter has ended. If the printer's name is not among QPrinterInfo::availablePrinterNames(), it reports that the printer is no longer known to this computer. If the printer's state is QPrinter::Error, it reports that the printer reported an error. This logic reads live system state, so a test can reach it only by making a printer disappear. The one test that tries is AJobForAPrinterTheSystemDoesNotKnowFails, which sets a made-up printer name. On a machine with a print service, QPrinter seems to keep the default printer instead of a name it does not know. The job then goes to a real printer and the test no longer checks the unknown-printer path.

I plan to move the decision into a free function, PrinterAfterJobError. It takes the name, the list of known printers and the state, and returns an empty string when nothing is wrong. End keeps its behaviour and only passes in the live values. The function needs QPrinter::PrinterState in the header, so that header includes QPrinter instead of forward-declaring the class. A test can then go through the whole table with no printer at all. Idle and Active on a known printer pass. Aborted passes too, because the job stopped in the queue still counts as the printer having it. Error fails with the "reported an error" message. An unknown name fails with the "no longer known" message whatever its state, so unknown comes before error. An empty known list also makes any name unknown. I considered faking QPrinterInfo, but a pure function is simpler and does not depend on Qt internals.

With the table in place, the unknown-printer test can skip itself when printer->printerName() turns out to be a name the system knows. The skip message names the printer that the service kept, and a comment points to the table, which now covers the check. The test keeps its full meaning on machines where the name stays unknown.

The print-to-file interaction test has a different problem. It looks for the dialog's "filename" QLineEdit. If that field is missing or disabled, a real printer is selected, and the handler simply returns. On a machine with a printer the dialog is probably left open and nothing closes it. I will use the dialog's "printers" QComboBox. If it has more than one entry and the last one is not already selected, I select the last entry, which in the dialog is the print-to-file choice. I then return and let the next pass see the enabled filename field. In every other case I reject the dialog so it never sits waiting for an answer. Checking that the last entry is not already selected stops the handler from selecting it again and again if that entry still leaves the field disabled. In that case it rejects instead. This needs the QComboBox include.

While I am here, APrinterGetsOnlyThePagesChosen should also cover an empty range. No range means every page, so on the nine-page report I expect pages one to nine. That pins down the default next to the explicit ranges 2-3, 8-20, 1,5 and 12-14.

The new test should state the messages exactly as End produces them, with the printer name in quotes, so that any change in wording is caught. The other printing tests keep their current checks.